The settings dialog reads and writes the "hide system objects" choice by reaching straight into the main window's workspace filter. That choice should belong to the session's own state, so the dialog goes through the session instead of poking a shared field.

Right now FrmSettings::frmSettings_Load fills chkHideSystem_ from main_.workspace().filter.hide_system, and cmdExtOK_Click assigns the checkbox value straight back into that same public field. The dialog therefore depends on how the workspace lays out its filter. Since the filter state is moving behind the session, I switch the load to main_.session().filter().hide_system and the save to main_.session().SetHideSystem(...). Reading through a filter() accessor while writing through a dedicated setter lets the session own the mutation. I keep the comment's meaning: the current list is left alone, and the next listing applies the choice. I don't refresh anything from the dialog.

Other callers of workspace().filter probably need the same move, and the session still needs those two members. That needs checking across the project. A test should confirm that toggling the box and pressing OK changes hide_system as the session reports it, that reopening the dialog shows the saved value, and that the visible list only changes on the next listing.